When another program holds the keyboard lock, our wait for it just runs until the timeout. Nobody can see how long it has lasted, and the user cannot give it up. A switch also cannot tell "keyboard busy" apart from "failed". The user should be able to watch the current wait and cancel it. Later waits should still behave normally, and callers should be able to tell a cancelled wait and a busy keyboard from other failures.

Today LockSequence polls TryLockOnce every 20 ms against a deadline taken from m_lockWait. Short of taking the lock, it only stops early when the program-wide m_cancelLockWaits flag is set or a try fails with an error other than EWOULDBLOCK, and that flag ends every wait from then on. From outside, a running wait cannot be seen, and there is no way to stop just this one. Also, m_lockError is only ever set on failure, so an EWOULDBLOCK from an earlier try stays there after a later lock succeeds. I will clear m_lockError in TryLockOnce on success. Then LockBusy and LockWaitCancelled, which read m_lockError, describe the last try rather than stale state.

I will keep the start time in an atomic, m_waitStartedMs, as steady-clock milliseconds, with zero meaning nothing is waiting. A scope guard resets it on every return path. I will also add a one-shot m_cancelCurrentWait flag, cleared when each wait starts. LockWaitedFor reports at least 1 ms while a wait runs, so a wait that just began is not read as "none". CancelCurrentLockWait only sets the flag if a wait is running, so the next wait is not cancelled ahead of time.

A test should watch a wait grow and cancel it. It should check that the wait returns quickly with LockWaitCancelled true and the wait time back at zero. A later wait should then wait its full time again.